Per-point conversion through the exported PointTransform and BatchTransform entry points runs slower than it should. Each call goes through Area::ConvertPrepared or ConvertPreparedBatch, which take a whole AreaState lent from the exported object. A conversion costs only a few nanoseconds, and building that state adds roughly half as much again. The hot conversion path should do no more per call than the conversion needs, while behaving exactly as it does today.

Today the exported PointTransform and BatchTransform build an AreaState with ExportedFields::Lend(*this) on every call and hand it to Area::ConvertPrepared or ConvertPreparedBatch. Those functions are defined out of line in the implementation file, and they read only three fields: groups, open and current. They check that the area is open, that groups is not null and that current is not 0. They then ask the group list for its PreparedSet and run PointTransform or BatchTransform on it. Building the whole state is the cost; the conversion itself is cheap. My plan is to have the two functions take just GroupList, OpenFlag and CurGCPGroupNo from the exported class and to move their bodies inline into the header, so the wrapper can also inline. One option is to keep the AreaState signature and make Lend cheaper, but Lend is probably shared by other paths that need the full state, so narrowing these two signatures is simpler.

Inlining means the header needs the full CGCPGroupList definition, so its forward declaration gives way to including GCPGroupList.h. The out-of-line definitions go away and the export macro passes the three fields. The checks must stay exactly as they are: closed, null groups, current of 0, a null prepared set, and null in or out with a nonzero count all return false. A count of 0 with null pointers still reaches BatchTransform. Tests should pin each of these failure cases and confirm that the results match on a prepared group.